The app always opens on the first match of the feed, or on whichever row the user last picked. A fan who cares about one or two teams has to hunt for their match every time the feed loads. Users should be able to name the teams they follow, in order of preference. Until they pick a row themselves, the app should select and stay on the match of the first followed team that is in the feed. Changing the list while rows are shown should move the selection at once. The list should also be kept for the next start.

Today each load that lists rows sets m_chosen from m_chosen.afterLoad(m_rows). It then selects that row and shows its details. There is nothing that knows about teams, so a fan's match is never preferred. I want the model to hold the followed teams, and list() to ask a new chosenInRows() for the selection. A user's explicit choice (byUser) still wins, as it does when no teams are followed. Otherwise, if the held match is still placed and still names a followed team, it stays. If not, the first followed team's first row takes over. If no row matches, afterLoad's placement stands. I split the selecting and showing out into showChosen(), so setFollowedTeams can reuse it without running a load. It acts only when rows are listed, no load is running, and the selection actually changes.

Finding which rows name a followed team means reading every row, and a long feed makes that costly. Both the load's choice and the notifications list (followedMatches) need the answer. So I cache it in a mutable optional, m_followedRows. It is reset whenever setRows replaces the rows or the teams change. While checking whether the held match is still followed, I read only that one row, not the whole list.

The ScoreWindow needs a teams dialog that saves a "teams" setting. Settings need to read it back, and a notification level replaces the on/off switch. Tests should pin down several things. A followed team is chosen on the first load. It is kept across reloads even when its row moves. A user's choice overrides it. Team order decides between two listed matches. A feed with no followed team behaves as before. Setting teams mid-list moves the selection, but does nothing during a load.